The statistics form (Ttype38) shows its result only as a grid. Users want a 图表 (chart) view beside the grid, the same one the stock balance form (Ttype18) gets, so totals can be read at a glance. Screenshots should include the charted view too.

Ttype38 builds dbg1 as its main grid and swaps it with Panelstatis through showStatisticsPanel. It has no chart, while Ttype18 is getting one through addGridChart. I'll reuse that same helper so both forms get the same button, panel and area. Ttype38 holds the returned GridChart as a member and exposes it read-only through chartView(), the way Ttype18 does. That means the header needs grid_chart.h. In buildControls, after setMainGrid(dbg1), I assign chart_ and hide chart_.area, because dbg1 also starts hidden.

The edge case is showStatisticsPanel. It has to toggle chart_.area in step with dbg1, so the chart never shows together with the statistics list. The screenshot tool can trigger chartView().button and save chart.png, which needs the QAction include. A test should check that opening a statistic and triggering the button shows both the panel and the grid, and that showing the statistics panel again hides the chart area.